Clang-format currently breaks the table-driven test case arrays apart. Each anonymous struct declaration spreads over several lines, and a short row such as "reset inside a byte" gets wrapped across four lines. The case tables should read as compact tables again, with one row per case where it fits. This keeps the cases easy to scan and compare.

In the PinTarget test CountsBytesThatBreakThePattern, the cases array is declared as an anonymous struct with name, writes, bytes and broken. The formatter puts each member on its own line. It also splits the "reset inside a byte" row, a single-statement lambda, across four lines, while neighbouring rows stay on one line. That makes the table uneven and hard to read column by column. Changing the global style would affect the whole project. Fighting the wrapping row by row would not hold once clang-format runs again. So I fence the table with clang-format off/on markers, put the struct on a single declaration line, and join the reset row onto one line.

The "select again mid-byte" row has a multi-statement lambda. I leave it wrapped as it is, since forcing it onto one line would hurt readability. The same markers go around the similar case tables in the other test files, so the treatment stays consistent. Behaviour is unchanged: the rows, counts and expected values are identical. The existing loop with SCOPED_TRACE and qel_pin_log_clear still covers them, so no new test is needed.